The env-cube part blurs the whole captured corner, yet the logo bars cover its top and bottom, so the zoom blur spends work on rows nobody sees. The blur should do only the visible band between the bars, and the picture there must stay exactly the same.

Right now partEnvCube sets the capture viewport on g_scratchTexture, draws the env cube, and then applies the zoom blur to the full corner. Only after that does g_logoOverlay draw the bars over the top and bottom of the frame. The overlay code already has a letterbox clip that keeps every row the bars leave open. The capture side now lets the blur read back the clip that was on at capture time and copy only that part of the corner. So the fix is to wrap the capture viewport, the cube draw and the apply in beginLetterboxClip and endLetterboxClip, and to include "effects/overlay.h". I end the clip before the logo overlay so the bars themselves are not cut.

The condition I have to hold is that the band inside the clip comes out byte-identical to the unclipped blur. Stale texels left from an earlier blur must not leak in. The zoom-blur test pins this down: it does a 3.0 blur, then a clipped 1.8 blur, and compares against the unclipped result. I still need to check that the capture leaves the scissor state as it found it, so the logo draw sees no clip.